Project state is spread across the main editor window: the image, the file name, the open flag, and whether there are unsaved changes. "Unsaved" is read back from whether the Save button is enabled. Forms and the preview reach into the window for this state. I want one place that owns the project's state, so that changes reach the Save button and other views consistently.

Today TGiffer holds FGifImage, FFileNameValue and FProjectOpenFlag itself. Modified() just asks whether Ui->SaveButton is on, and SetModified toggles that button. The GIF wizard gets the main window and decides from FGifImage whether a build happened. So the window is the only authority on the project, and a dialog or the preview can only learn about it through TGiffer. I am moving this state into an FProject member. It will own the image (Image, NewImage, DropImage), the file name, the open and modified flags, and the frame index. It will also notify watchers of changes. The Save button then becomes a watcher instead of the store for the modified flag.

In this file, the wizard gets FProject so it can work on the project directly. Its built check and the modified flag go through FProject. NewWizardProject clears the name with SetFileName({}) and marks the project modified. I keep BindProjectEvents after a build, because the wizard may replace the image.

Elsewhere, every FGifImage use, ResetProject, LoadProject, AskSaveChanges and the form bindings need the same switch. FramesChanged becomes a change notice. The Save button's watcher should be registered before anything else, so it updates even if redrawing fails.

A test should cover three things. A finished wizard run leaves the project marked modified with Save enabled. A cancelled run leaves the project untouched. A new wizard project has an empty file name.